The enemy creator only works with a graphical display. Without DISPLAY or WAYLAND_DISPLAY it exits with an error, so nobody can make an enemy from a script, over SSH or in CI. Enemies should be creatable from the command line, without any windows, and the error message should say so.

Today main checks displayReachable() first and stops with an error when neither DISPLAY nor WAYLAND_DISPLAY is set. The message points only to a desktop session or to xvfb-run ./scripts/run.sh. So every way in needs a display, though building an enemy is just validation and file writing. That work probably lives in Create and Rules and does not need widgets. I want main to hand off to the command-line path before it checks the display at all. That way "create ..." and "--help" run on a headless machine, and the display check only applies when windows are actually needed. I also want to reword the no-display message so it points users to the create subcommand and --help, and to suggest xvfb-run -a.

For a command-line user to learn which argument was refused, each Refusal now carries a subject such as "min-hp", a slider name, or "sprite1".."sprite5". CreateOutcome passes that subject along. The placement refusal reports "sprite1" because it concerns the normal sprite. Tests should check that isCommandLine triggers without a display, and that each refusal reports the right subject.